Sources include each other by bare header names, e.g. "AbortDlg.h", so the include path must list every source folder, and a reader cannot see where a header lives. Includes should name headers by their folder within the source tree. The code should also be formatted consistently, with one-line function bodies broken out.

Right now the abort dialog's source includes its own header as "AbortDlg.h". The main frame, the window run host, the bench and the GUI tests do the same for everything they pull in. That only works while the build puts every folder on the include path. It also hides that the dialog sits with the shell pieces, while Runs and WipeEngine sit under engine and QuorrelView under list. I want each include to say where its header lives, starting from the source root: "shell/AbortDlg.h", "engine/Runs.h", "tests/gui/…". I could instead keep bare names and tune the include directories per target, but that hides the layout again and invites name clashes.

With the paths changed, the include blocks re-sort alphabetically. I also want the formatter settings applied across the tree. Single-line bodies such as PumpEvents and reject get expanded, and long calls reflow to the new column limit. Behaviour stays the same, so no test logic changes. The build files probably need to add the source root to the include path and drop the per-folder entries; that needs a look. A full build of the app, the bench and the GUI tests will show any include I missed.